Test-only helpers are spread across the engine's own folders: protocol line checks sit in harness/, and the stdin redirect sits in shell/. Search-state resets take raw integer modes like 0 and 2. Gather the helpers in one test-support place and use named protocol modes, so engine code and test code stay apart and mode values are readable.

This test file drives the UCI and xboard loops on text fed through a redirected standard input. It includes harness/protocol_lines.h and shell/input_redirect.h. After each loop it calls fresh_search_state(0) to put things back. The input redirect is not part of the engine shell, and the protocol line checks are shared with the fuzzers and the referee, so both belong with the other test-only code. The literal 0 also hides that it means console mode. The search_run helper is changing to take a ProtocolMode that defaults to CONSOLE_MODE and to call reset_engine_state, so the right call here is the plain no-argument one. I drop the argument rather than spelling out CONSOLE_MODE.

Here I only need to switch the includes to testsupport/ and drop the argument. Every other includer of these headers has to move with them: the fuzzers, the referee, the engine runner header, another test that uses the engine runner, and the poll-input test. The existing loop tests should pass unchanged. A stale include path will show up as a build error.